The object view shows only moveables, meaning whole objects that are posed and animated. The WAD's static meshes cannot be seen at all. The view is also fixed in its small slot in the main window, and there is no way to save what it shows. What I want is this: static meshes can be picked and viewed in the same picture. The view can be opened in a window of its own, as large as the user likes, from a button or from a double-click on the picture. The object can also be exported from the view.

Today the object view widget keeps a copy of the WAD document, an optional Skeleton, a failure message and the model it draws. hasObject() is simply whether a skeleton is present, so a moveable is the only thing it can show. The canvas turns a double-click into fitting the object to the view. The widget has no buttons for anything beyond playback and no signals to the main window. The main window cannot ask the widget which object it holds or what pose is on screen, so it has nothing to pass to an export or to a second view.

For statics I am adding showStatic(document, staticIndex) next to showObject. A static is one mesh with no animations and no skeleton, so "has an object" can no longer mean "has a skeleton". I will record what is shown as two optionals, moveable_ and static_, and hasObject() becomes either of them being set. The caption needs to report the static failure cases: a mesh position outside MeshPointers, or a mesh that does not decode. Building the texture pages is probably shared by both kinds, so I am splitting it into loadPages(). clear() has to reset the new members, including the stored pose.

For the separate window, one option is to move the widget into it. I would rather leave the main-window view where it is and have the window's own widget copy it. showSameAs(other) gives the copy the same animation, frame and camera. To make that possible, and to make export possible, I am exposing moveable(), staticMesh(), document() and currentPose(). The pose is stored as an optional ObjectPose, which is the rest pose when a frame cannot be posed and nothing for a static. picture() renders the canvas into an image for the PNG export, without the controls.

The double-click is the subtle part. In the main window it should ask for the window. Inside that window it should still fit, otherwise the user would get windows opening from windows. setOpensWindow(bool) makes the difference explicit and also shows or hides the Window button, which starts hidden. requestWindowOrFit() emits windowRequested only when the flag is on and something is shown. If the flag is on and nothing is shown, it still falls back to fit(). Export goes out as the exportRequested signal, so the main window owns the file dialogs. The main window in turn needs a Static meshes button and a list, wiring for both signals, and a way back to the selected moveable when it is clicked again.

Tests should pin down the following. hasObject() is true for a static and currentPose() is empty for it. clear() resets moveable(), staticMesh() and the pose. The double-click emits windowRequested only when setOpensWindow(true) is set and an object is shown, and fits otherwise. showSameAs copies the animation and frame. picture() has the canvas's size. A static index whose mesh position lies outside MeshPointers gives a caption message rather than a crash.